The chart code for examination results and for follow-up reports each keeps its own private copy of a small font helper. The copies prefer Arial and fall back to Liberation Sans. Meanwhile, the report pages get their typeface from the report painting code. Because of this, the chart text (titles, axis labels, pie slice labels, point labels, legends) can end up in a different face from the rest of the printed page, and any change to the report typeface has to be repeated in several places. Chart text should use the same typeface source as the report page, at the same sizes and weights as today.

Right now the result charts build every font through a file-local function, ChartFont(points, bold). It creates a QFont, sets the families to Arial then Liberation Sans, sets the point size and sets bold. The follow-up chart file has an identical copy. The callers ask for a few distinct styles. There is a bold title at 9 pt in the report and 10 pt elsewhere in the result charts, and always 9 pt in the follow-up charts. Everything else is plain 7 pt: value-axis labels and titles, the category and value axes in ShowPolymegathism, pie slice labels in ShowPolymorphism, scatter point labels in ShowDensity, and the follow-up legend and date axis.

The problem is duplication and drift. The report pages get their typeface from ReportPainter's ReportPage::Face, so the charts embedded in those pages pick a face by a separate rule. If the report face changes, or resolves differently on a machine without Arial, chart text can stop matching the surrounding text. Two identical private helpers also mean two places to edit.

I'll include ReportPainter.h in both chart files, delete both ChartFont copies, and route every call through ReportPage::Face. As used here, Face takes a first boolean, then the point size, then a bold flag. I pass false as the first argument everywhere, which I take to select the ordinary face and not whatever variant true picks. That is worth confirming against Face's definition before relying on it. I'm not moving ChartFont into a shared chart header. That would still leave two font rules in the project, one for charts and one for pages, and keeping them in step is exactly what I want to stop doing.

Sizes and weights must stay exactly as they are. The conditional title size in Reset stays tied to TChartPlace::Report, and every 7 pt non-bold use stays 7 pt non-bold. The one real behavioural difference is the family. Whatever Face resolves to replaces the Arial/Liberation Sans preference. If Face falls back differently on a system with neither font, chart text will follow the page, which is the point. Pie and point label sizes matter because they affect layout in small report charts, so I must not change them.

This is part of a wider tidy-up in the same area. Database look-ups are being funnelled through the data module's Lookup and Execute, and RenderFollowUpImage now uses ReportPage::PageImage. Those are separate concerns, though, and this file only needs the include and the call-site swap. I should still check that linking the chart code against the report painter's translation unit creates no awkward dependency in the build files.

For a test, I'd render a chart and check that its title font, axis label and title fonts, pie slice label font and point label font all match ReportPage::Face(false, size, bold) for the expected size and bold flag. The title should be 9 pt bold in report placement and 10 pt bold otherwise. A follow-up chart's legend and axis fonts should match the 7 pt plain face.